The free functions of the thumbnail cache (the URI and file-name helpers, the decode-size helper, and the fetch entry point that reads, makes or records a failure) are spelled with a capital first letter, like types. Most other functions in the project start lower-case, so in a line like `ThumbnailStore store; FetchThumbnail(store, …)` a function looks like a class. Every one of these functions should follow the project's lower-case-first convention, and every caller, including the tests, should use the new spelling. Behaviour and results must not change.

The cache test calls the helpers by their capitalised names. `ThumbnailUri` and `ThumbnailFileName` check the URI encoding and the MD5 file name. `ThumbnailDecodeSize` is the helper behind the decode-size rows. `FetchThumbnail` appears in every scenario: made, large flavour, read back from cache, changed photo, broken photo and missing photo. The store header declares the URI, file-name, edge and folder helpers with capitals. The fetch header declares `FetchThumbnail` the same way, and the fetch code calls `MakeThumbnail` and `ThumbnailEdge`. Beside them, `ThumbnailStore`, `ThumbnailFlavour`, `ThumbnailResult` and `ThumbnailSource` are types. At a call site the only way to tell a function from a type is to know it already. Elsewhere the code uses lower-case-first functions such as `yearTextDocument`, `isDetailsCollection`, `detailsDocument` and `bit`, so the thumbnail code is the odd one out.

The cause is simply naming, not logic. I am renaming the functions outright to `thumbnailUri`, `thumbnailFileName`, `thumbnailEdge`, `thumbnailFolderName`, `thumbnailDecodeSize`, `fetchThumbnail` and `makeThumbnail`. I considered keeping the old names as inline forwarders. That would leave two spellings inside one project where every caller can simply be updated, and it would keep the inconsistency visible in autocompletion. A clean rename with no aliases is simpler and lets the compiler find every leftover call.

What must not change is clear from the bodies. They stay the same apart from their names. The edge is still 256 for Large and 128 otherwise. The URI is still "file://" followed by the percent-encoded file-system bytes. The file name is still the hex MD5 plus ".png". The fetch order is still unreadable, then cached, then failed, then made. Types, enum values and the `ThumbnailOriginal::of` member are not touched. Those are types and members, not free functions, so the capital stays on the types. The test's slot names such as `uriAndFileName` and `largeFlavour` already follow the lower-case style.

Other code has to move in step. The store implementation calls the file-name and folder helpers in `thumbnailPath`, `failurePath`, `store` and `storeFailure`, and `ThumbnailOriginal::of` calls the URI helper. The benchmark calls both the maker and the fetch. The maker's declaration of the decode-size helper and `makeThumbnail` also needs the new spelling. I have not confirmed where that lives, probably the maker's header, so it needs a look. While I am at it, the search-index test has the same mismatch in `RowOfTitle` and `PhotoCode`. Renaming those to `rowOfTitle` and `photoCode` follows the same rule. Reflowing the long `keyOf` there onto several lines is only formatting.

For the cache test itself, only the identifiers change. Every expected value stays as it is: the URI and file-name table, the 128 by 77 and 170 by 256 sizes, the "normal/" and "fail/quelvarium-test/" listings, the Thumb::URI, MTime and Size chunks, and the Made, Cache, Failed and Unreadable sources. I leave all of them alone on purpose. Keeping them fixed is exactly what shows the rename did not alter behaviour.

So the test pins two things. First, the lower-case names are the ones that exist, because the file must compile against the renamed headers. Second, the rename leaves every result unchanged. That includes the thumbnail written alone with no temp or failure file, a foreign thumbnail read back, a changed photo remade, and a broken photo recorded then cleared once mended. The capitalised names should also be gone everywhere, so a leftover call fails to build instead of lingering.